The JUnit XML report, unlike the results page, says nothing about the run it comes from. It does not name the test, the profile, the classpaths, the gold files, the tester version, the date or the command line. A CI server that keeps only the JUnit file cannot tell which run produced it. The JUnit report should describe the run the same way the page and console summary do, and from the same data.

Today `report` writes the JUnit file from the result tree alone, through `JUnitReport::toXml(root)`, before the findings are computed. Only the page gets a `ResultsPage::Run` from `currentRun`, and that carries just the title, command line, profile, data files and time. I am moving the run's description into a shared `RunDescription`, built once in `report` with the title, test, framework and gold plus allowed classpaths. The JUnit report, the page and `ConsoleSummary` all take that same value. I am not giving the JUnit writer its own copy of `currentRun`, because that would duplicate argument quoting and gold-file handling and let the outputs drift apart. `toXml` also takes the `Findings`, so it can report the classes checked the same way the page does.

For this test, both golden cases now build `Findings` from their tree and pass `sampleRun("PSS test")` from the shared test header. That sample is deliberately awkward: a classpath entry containing `<b>` and a newline, a command-line argument `'<x>'`, and a gold file with an empty hash, presumably one that was not read. The `wellFormed` check must still pass with those strings in properties or attributes. The two golden files, junit-mixed-run.xml and junit-unknown-only.xml, need to be regenerated and reviewed to confirm the run metadata is escaped correctly.